Two display problems need fixing. The picked-face corner labels ("v0:…", "v1:…", "v2:…") print on top of each other when a face is only a few pixels wide, so they become unreadable. The coordinate panes show "-0.0000" for tiny negative values. Labels should stay legible, and nothing should read as minus zero.

Today this header offers DrawGlText and DrawGlTextF, which draw at the raster position of a 3D point and nothing else. DrawPickedFace calls DrawGlTextF once per corner, so on a tiny face the three labels land on nearly the same pixel. To move a label down, I need a call that offsets the text by whole pixels after the raster position is set. A plain 3D nudge would not work, because the overlap is measured in screen pixels. So I add DrawGlTextShifted, which takes dx and dy. The view projects the corners, builds the label boxes, asks LabelDrops how far each later label must drop, and passes that drop as the negative dy. Corners that fail to project keep an empty box.

Separately, FormatVec3f prints small negative values as "-0.0000". I add NoNegativeZero(v, decimals). It returns 0 when v is negative but would print as all zeros at that precision, and returns v unchanged otherwise. It must also handle -0.0 and a decimals value of 0. A table test should pin these down: -0.00001 at 4 decimals reads "0.0000", while -0.0001 still reads "-0.0001".